When the text is converted again while a render of the previous text is still running, that older render goes on and delivers its page and rows afterwards. This is wasted work, and stale output may arrive. A newer conversion should cancel the older render, so that only the current text's render reaches the preview.

Today render::Input carries the template, the text and the optional shared table. Nothing in it lets the caller call a render off once it has started, and render::Result has no way to say it ended early. So when BookPreview::convert starts a newer conversion, the render of the older text still runs to the end. It assembles its page, and its rows and page are delivered. I want a shared atomic flag in Input that any thread can set. run checks it after the conversion and, if it is set, returns a Result flagged as stopped, with no rows and no page.

The check goes before bookpage::assemble, the costly step, rather than inside it. That keeps the change small. The preview keeps the conversion's page until the new one arrives. On the preview side, each render gets a fresh flag, and convert sets the flag of the last render. The thread's delivery returns nothing when the render stopped. The test holds the old render with a hook, converts again, releases the hold, and checks that only the new text's rows arrive.